The file list has no context menu and no keyboard shortcuts. Users cannot open an entry with its program, show it in its folder, or undo a change from the list. Files passed to the program at start, such as from Explorer's Send To or a drop on its icon, are ignored. The window should support all of these, behaving as users expect from Explorer.

The window is getting a context menu for the list, an accelerator table for its keys, and reads the program's command-line arguments. All three hand back Win32 resources that must be freed: a menu from CreatePopupMenu needs DestroyMenu, an accelerator table needs DestroyAcceleratorTable, and the argv array from CommandLineToArgvW needs LocalFree. The RAII header already wraps kernel handles, find handles, fonts, icons, cursors and CoTaskMem. I will follow that pattern and add three traits structs, MenuTraits, AcceleratorTraits and a templated LocalMemoryTraits, plus the aliases UniqueMenu, UniqueAccelerators and UniqueLocalMemory<T>. That beats freeing each one by hand on every early return.

LocalMemoryTraits is templated on the element type, like CoTaskMemTraits, so that argv can be held as UniqueLocalMemory<wchar_t*> and indexed through Get(). Empty() returns nullptr, so a failed or unavailable CommandLineToArgvW gives an empty holder that is never freed. A test should check that each holder calls its own destroy function exactly once, and does nothing when it holds nullptr.